The app shows no status item and no persistent grid or title overlays. Unless a refresher for them is supplied from outside, the delegate falls back to an inert one that only prints a "not built" notice. Window previews are also never primed at launch, and there is no periodic screenshot or preview refresh. The delegate should own the menu bar and both overlays itself. The menu bar should follow Space changes, app activation and the persisted menu bar icon setting, and its menu should open the preferences, the health check and the Space picker. An injected shell should stay possible for tests.

Today `AppDelegateDependencies` lists `shell` among the collaborators that must be given. Every refresh of Space info, the persistent overlays, hotkey display, grid mode and the periodic screenshot timer goes through `shell_`. In practice the default `InertShell` answers refreshes with a `NotBuiltNotice` for "status item and persistent overlays" and ignores everything else. So nothing draws the menu bar or the overlays, and launch calls `shell_->setGridModeEnabled` into a void.

The engine already talks to this through the `ShellRefreshing` seam, so I don't want to change its callers. I'll make `AppDelegate` itself implement `ShellRefreshing`, along with `MenuBarControllerDelegate`. When no shell is given, the delegate can then serve as its own shell, probably by pointing `shell_` at itself. `shell` moves to the optional group, with a comment saying a given shell takes the engine's refreshes instead. I prefer this to writing a separate shell class. Refreshing the menu bar needs the delegate's own layout resolution, settings scope and grid rules, and routing those back out through another object would only add indirection. `openPreferences` becomes an override, since the menu bar delegate asks for it too. I'll add the other status-menu actions as well: the Space picker on all screens or on the cursor's display, and the health check.

The three controllers, `menuBarController()`, `persistentGridOverlayController()` and `persistentTitleOverlayController()`, are each made on first use and kept for the run. That lets launch, the event handlers and termination all reach them without caring about order. At launch I'll set up the menu bar directly, give it grid mode and the persisted `MenuBarIconSetting`, and then call `primeWindowSpaceMetadataAndPreviews()` after the first refreshes. `handleDefaultsChange` passes the icon setting again, and the controller redraws only when it actually changed. Active-Space changes and app activations schedule a menu bar refresh after short delays (0.2 and 0.1). `applicationWillTerminate` cancels the start-up metadata task and the periodic timer, and hides every overlay.

Building the grid icon has edge cases. `makeMenuBarGridModel` prefers the visual layout, placeholders included, and falls back to the bare Space info when the layout can't be resolved. Settings come from `menuBarSettingsScope`, which is the display itself only while displays have separate Spaces and otherwise none. `resolveMenuBarDirectionalAvailability` accepts a settings display apart from the shown one for that reason. Start-up metadata refreshes carry a generation counter so a newer one overtakes an older one. A flag records whether the pending refresh includes preview requests. `previewRandomFraction` is injectable so the spread of first refreshes can be made deterministic.

`WindowPreviewCaching` needs the scheduling calls the delegate now drives:
- priming with a timing, a time and a random source;
- reconciling the schedule;
- refreshing metadata and previews by generation;
- the next deadline;
- the periodic refresh;
- recording a skipped start-up refresh.

`WindowPreviewRefreshRequest` describes one due Space. `InertWindowPreviews` gets harmless versions of these calls, with priming telling its notice, and `InertShell` goes away.

Tests should pin down several things:
- Without a given shell, launch drives the delegate's own menu bar.
- With a given shell, the refreshes go there instead.
- The icon setting is re-read on a defaults change.
- Termination cancels the timer and the metadata task and hides both overlays.
- Priming that resolves no display arms nothing.
- A newer generation supersedes an older one.
- The grid model falls back to the bare Space info when the layout fails.
- The settings scope is none when displays share Spaces.